When a record's stored size field disagrees with what its bytes add up to, the report is labelled with a hand-assembled byte offset and record label. Other reports name the record's location in a consistent form, so this one reads differently and is harder to match up. The mismatch report should name the record's location in that same form, keeping its message text unchanged.

Right now the scanner works out the expected stored value inline. It masks size() to 16 bits when size_width() is 2, compares that with stored_size(), and builds the location from Byte(scan.start()) joined with record_label. That is the only use of start() and size_width(), so the field_scanner exposes width and start details just so the caller can redo the writer's rule. I'll move the rule into field_scanner as written_size(): size() masked to 0xFFFF for a 2-byte field, otherwise size() unchanged. Then I'll drop start() and size_width() and report at record.where[""], which is probably the record-level entry of the same location map the other reports use.

The section length still adds scan.size(), the unmasked count, so a record larger than 0xFFFF with a 2-byte field compares against the truncated value but still counts in full. The comment on size() should say that. A test should cover a 2-byte size that overflows and check it matches the truncated stored value without a report. It should also check that a real mismatch is reported at the record's location with unchanged numbers in the message.